The document command tests carry their own private copy of the setup that other document tests also need. That copy covers built-in resources, default options, a host that does nothing, a hook that captures message boxes, and a document with a view attached. Because every test file repeats this scaffolding, the copies drift apart over time. The command tests should build on the shared document test setup and keep only what is really their own. That includes the executable folder and the helpers that make rectangle and polygon selections on the view.

Right now DocumentCommandsTest derives straight from ::testing::Test and does everything itself. Its SetUp calls pelisk::UseBuiltInResources, resets app.m_Options to defaults, and sets app.m_strExeFolder from testsupport::BinaryDir. It installs a CHookMessageSink that pushes each message's text into `messages` and returns the default answer, keeping the previous sink so it can be restored. It then creates a CNOAADoc with a NullHost and a CNOAAView, and adds the view to the document. TearDown resets the document first, then the view, then restores the sink. The file also keeps its own Sample() path helper and its own NullHost class.

I want the class to derive from the shared DocTest in tests/app/DocFixture.h. Its SetUp should call DocTest::SetUp first and then only set m_strExeFolder, because the command tests need the real binary folder. I will drop the TearDown override, the member fields (app, host, doc, view, messages, previousSink), NullHost and Sample from this file. I will also add a class comment to say it is the document fixture plus selections made on the view. I considered keeping a local subclass of the host, but nothing here needs it.

Before doing that I need to check a few things in DocTest. Its members must have the same names and types that State(), the selection helpers and the test bodies use. It must tear down in the same order: document before view, then sink restore. It must also record messages the same way. I should confirm it provides Sample() or something equivalent for any test that uses it. If the whole suite then passes unchanged, that is the check that the behaviour is the same.